Several bundle tests repeat the same setup: resize and show a main window, activate the property page in it, then wait for the component's menu bar. The copies can drift, and a wait that times out goes unnoticed. The setup should live in one shared place and fail clearly when the menu bar never appears.

Today this test, and at least one other bundle test, each resize the QMainWindow to 900 by 700 and show it. Each then calls rig.activate with an 800 by 600 rect and spins FakeHost::processEventsUntil until comp->ui() and its menuBar() exist. The result of that wait is thrown away. If the menu bar never arrives, the test only fails later, at ASSERT_NE on ui or on the result of the qobject_cast to QMenuBar, which hides the real cause. I'll add a helper on the fixture that does the resize, show, activate and wait in one call, and wrap the wait in ASSERT_TRUE so a timeout reports at the point where it happens.

Because the helper is a void function that uses gtest assertions, a fatal failure inside it only returns from the helper itself. So callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, just as they already do for activate. The fixture file will need CUserInterfaceServer_KELVA.h for the comp->ui()->menuBar() check. The window size and rect stay as they are, so the tests should behave as before. Any other test that repeats this sequence should probably move to the helper too.